Scripts that walk through a long string a piece at a time, calling InStr repeatedly from a moving start position to find a short delimiter just ahead, run far slower than they should. Each call costs a lot even when the match is only a few characters away, so parsing a page link by link becomes expensive. Replace with short search strings and no large remainder has the same per-call overhead. InStr and Replace should be fast for short, binary-compare needles whose match is near. Results must stay exactly as they are today, including text-compare mode and edge cases.

Right now bInStr calls hay.indexOf(needle, start - 1, sensitivity(mode)) directly. bReplace builds a QStringMatcher only when rest is longer than 1024, and otherwise calls rest.indexOf(find, pos, cs) on each pass of its loop. On a long text, Qt's search sets up a skip table on every call, as the comment I'll add says. When the next match is close, building that table costs more than the scan itself. A script that walks a page with InStr from successive start positions pays that setup again and again.

For case-sensitive needles of at most 16 code units, I'll use a vectorised indexOf on the needle's first character and then compare the remaining n-1 units. Longer needles still go to Qt's search, which keeps the worst case bounded. A first-character scan with a long needle could degrade on repetitive text, so I leave long needles alone. Case-insensitive searches also stay on Qt, because comparing code units would be wrong there. An empty needle falls through to indexOf. InStr already handles that earlier, but the helper should be correct on its own. A match can only start in the first hay.size() - n + 1 positions, so I scan only that head. Once the first character is found there, hay.mid(p + 1, n - 1) always has its full length. A needle longer than hay returns -1 before any slicing. The matcher path in Replace stays as it is.

Tests should pin down: a match right at the end of a long string ("ab" after 600 a's gives 601, "aab" gives 600); a needle longer than the haystack returning 0; a start offset in the middle of the string; a match on the last character; a needle longer than 16 (21 units here); no match at all; text-compare mode; overlapping partial matches like "bab" in "abab"; and a Replace with a case-sensitive miss before its hit.